The batch write pool decides whether a file is already being read or written by comparing path text. Two spellings of the same file count as different files: one through a symlink, one in different case on a case-insensitive volume, or other aliases. Because of that, a job can start writing a file that another in-flight job is still reading or writing. I want the pool to treat paths as the files they name, however they are spelled. Its busy check and its wait-for-free check should then hold back any conflicting job.

Today ProcessingWritePool reduces every path to one string through its static key(), which is QDir::cleanPath of the QFileInfo absolute path. dispatch counts the source and output keys in m_busy. isBusyWith and waitUntilFree look up that single key, and finish decrements both keys. Cleaning and making a path absolute only folds away "..", "." and relative forms. It does nothing for symlinks, case folding or other aliases, so m_busy can hold two entries for one file and the guard fails.

The project's notion of a file's identity is OutputIdentity, and I want the pool to use it rather than grow a smarter key(). Job stores an OutputIdentity for source and output. An identity can expose several keys, so dispatch increments every key of both identities and finish decrements every one of them, removing an entry once its count falls to zero or below. A path is busy if any of its keys is present in m_busy. I put that check in isBusyLocked, which expects the mutex to be held, so that isBusyWith and the wait predicate in waitUntilFree share it. I build the identity before taking the lock, the same way key() was computed outside the lock before, because resolving it may touch the filesystem.

A few edge cases matter. An output file usually does not exist yet at dispatch, so OutputIdentity::of has to give useful keys for a missing path. That needs a check in its implementation. A job whose source and output are the same file adds its keys twice, and finish has to remove them twice. The symmetric loop does that, as long as keys() returns the same list at dispatch and at finish, which holds because the Job keeps the identity it was built with. The public static key() goes away, so any caller elsewhere needs a look.

Tests should dispatch a blocking job under one spelling of a file and check that isBusyWith returns true for another spelling. Good spellings to try are a symlink, a relative path, and a case variant where the filesystem folds case. They should also check that waitUntilFree stays blocked until the job finishes. The map must end up empty afterwards, including when source and output are the same file.